The Monte Carlo source and the files around it do not share one layout. Some `if` and `for` statements keep their body on the same line and others do not. Long `printf` calls wrap at different widths. Constructor initialiser lists sit on the signature line. Trailing comments are not aligned.

I want these files in the project's standard formatting style, so that reading them is predictable and later changes show only real edits, not whitespace noise.

Nothing the program does should change: not its behaviour, not its screen or file output, not its error messages.

Several layouts are mixed in the Monte Carlo code right now. Early exits such as `if (!input_ok) return;` and `if (!sampling) return;` keep the statement on the condition line. So do the small loops in `sample`, `log_run` and `report_best`, for example the one that zeroes `samples` and the ones that print `best` or `param_keys`.

Other long statements are already wrapped, but at a width that no longer matches the rest. The `montecarlo` constructor places its initialiser list `group(g), runs(run_count)` on the signature line, which makes that line longer than its neighbours.

I see the same pattern in the files next to this one. The objective code has one-line `if` bodies and a misaligned trailing comment on `weight_floor`. The SCE reader has a `template <class T>` header split onto its own line. The Monte Carlo test has string literals wrapped in one place and left long in another.

I will apply the formatter's rules to all of these files together rather than fix a few lines by hand. Partial hand fixes would leave the files half in one style and half in another. The next formatter run would then rewrite them anyway and mix layout noise into some unrelated change.

The rules are consistent across the files:
- A body of an `if` or `for` goes on its own line.
- An initialiser list moves to its own line.
- Over-long calls wrap their arguments at the configured width.
- Short single-expression members such as `hmle_terms::f` collapse back onto one line.
- A template header joins its declaration.
- Trailing comments line up.

Some lines get shorter and some get longer; that is the formatter's call, not mine.

The main risk in a pure layout change is touching something with meaning. String literals must not be split or altered. The `printf` calls wrap only between arguments, so the format text stays whole. That includes "Error: the Monte Carlo input file %s ends before its three file names." and the bound-error line that reports `i + 4`.

Splitting a one-line `if` is only safe when the body really is one statement. Otherwise a second statement would silently fall outside the condition. Every case here is a lone `return`, an assignment or a single call: `return false`, `name.resize(199)`, `return 0`, the `best[...]` copy, and the `fprintf` calls. Control flow therefore stays identical.

The `for` loops that write `%le` and `%lf` values keep their format strings and indices exactly as they are. Log and `best.out` output stay byte for byte the same.

The other files move along with this one: the objective code, the SCE driver, the SCE input reader and the Monte Carlo test. Any further files that the formatter touches under the same settings should go in the same change, so that the whole tree is consistent at once. I still need to check whether files outside this set break the new rules.

For testing, nothing new is needed to pin down behaviour. The existing Monte Carlo tests should pass unchanged, because they compare captured screen text, and that text must not differ by a character.

The refused-input cases are the useful guard here, since they match exact error strings. So are the checks for "Error: unable to read the input monte carlo file." in that test.

A formatter check over the changed files should also report nothing left to reformat. That check is the real proof that the layout is now stable.